Right now the chip engine and chipquill-cli can only read and write the EEPROM. Users have no way to verify a chip against an image, compare it with a file, erase it, or check that it is blank. A write is never read back. Worse, when the socket is empty or the clip sits badly, a read or write goes ahead anyway and produces junk or a silent failure.

Every operation should first confirm that a chip answers at its address and stop cleanly if none does. Writes and erases should be checked by default. There should also be a quicker write mode than the fixed per-page wait.

Today ChipSession exposes only read and write. write sends one page message, split at page borders, and waits a fixed 10 ms after each one. The header comment even lists verify, erase, blank check, compare and an acknowledge probe as future methods on the same open connection. Nothing checks that a device is on the bus, so an empty socket only shows up as bad data or a transfer error after the work has started. The CLI's exit code is the ChipStatus, so each new outcome needs a distinct status: a missing chip, a difference, and a chip that is not blank.

I'll add probe, which polls the acknowledge of device select 0xA0 (address 0x50) through the shared chipack helper. It reports NoChip for silence and IoFailure for a failed transfer. Its status lines are short because the status window doesn't wrap. For verification, verify and compare share one private compareWith, and the afterWrite flag and a description string decide the wording. I'm keeping them as methods on the session rather than free functions so they reuse the open connection and m_events, as the header already intends.

The checks need a read that doesn't print "Reading" lines, so read splits into readQuietly and readBlocks, with readBlocks taking the events explicitly. If a quiet read fails, I still emit one failure line unless the user cancelled. erase and write share writePages with a title, so erase is just a page write of 0xFF followed by a blank check. Verification after write and erase is on by default and can be switched off with setVerifyAfterWrite. setFastWrite swaps the 10 ms wait for acknowledge polling after each page. chipwrite then needs a WriteMode carrying the title and the fast flag, plus a bounded "still busy" failure that points the user back to the slow mode.

Edge cases to handle: probe with no chip type chosen (size 0) returns a Usage error. Differences are counted in full, with the first address recorded and only the first three listed. Interruption during a read-back must not be reported as a read failure. The CLI gains verify, compare, erase and blank commands, the --no-verify, --fast and --speed options, and info -c, which probes.

Tests should pin these down: a silent acknowledge gives NoChip (exit 5) before any data moves; verify against a mismatched image gives Differs with the right count and first address; blankCheck on non-0xFF data gives NotBlank (exit 7); erase followed by blankCheck succeeds; a write is read back only while verification is on.